The in-range check on squared distances costs two floating-point comparisons, and it runs inside loops over every distance. I want it to cost a single comparison, with exactly the same results as today for every input: both bounds, zero, negatives, infinities and NaNs.

Today squared_form_holds returns true when d2 >= kSquaredLow and d2 <= kSquaredHigh, which is two comparisons per call. Both bounds are positive powers of two, and the bit patterns of non-negative doubles sort the same way their values do. So I can test membership by subtracting the pattern of kSquaredLow from the pattern of d2 and comparing the unsigned difference with the width of the range. Any pattern below kSquaredLow, including +0.0 and subnormals, wraps around to a huge difference and is rejected. Negative values and -0.0 have the sign bit set, so their difference is far above the span. +inf and every NaN pattern lie above kSquaredHigh's pattern, so NaN still yields false, as the two-comparison form does.

This needs <bit> for std::bit_cast, which requires C++20, and a u64 type. That type is probably defined elsewhere in the project, but I still need to confirm it. Tests should check that both exact bounds are accepted and that their nextafter neighbours outside the range are rejected. They should also cover ±0, negative values, subnormals, ±inf and NaNs with either sign.